The HTTP server can only answer with a body held whole in memory. That does not suit answers too large to hold at once, such as exporting every row of a table. Handlers need a way to hand the server a body that is made piece by piece while it is sent. HTTP/1.1 clients should get it chunked and keep their connection. HTTP/1.0 clients should get it up to the connection's close. HEAD should never make it. It also matters that whatever the body holds, possibly a database connection, is let go when the answer ends, the client leaves, or the client stops reading.

Today the test handler answers by path and fills `response.body` with a string: the page table, an echo of the path, a 204, a close, or a blocked request that the test releases. Nothing in this test file exercises a body that is produced while it is written. The response type is gaining a `stream` member that holds a `BodyStream`, and the connection is gaining a path that writes a head and then one piece at a time. The server tests need to pin that path down before the site's exports start relying on it.

I want a stream in the tests that is easy to check and that reports what the server did with it. `NumberedLines` yields numbered lines, each with a thousand dots of filler, so 3000 pieces come to a few megabytes. A piece count of 0 makes it endless. It counts each `Next` call and counts its own destruction in a shared `StreamEvents`, with a condition variable so a test can wait until the server has released the stream. The destructor is the observable point, because the header says the server drops the stream when the body is complete, when the client goes away or stalls past the write timeout, when the answer runs past the stream timeout, and when the server stops. The handler owns the events through a `shared_ptr`, because a stream may be dropped on a worker after the handler has returned. The handler serves the stream at "/stream" (3000 pieces) and "/endless".

The first test covers the normal cases on three connections. Over HTTP/1.1 the reply must be chunked, carry no content-length, and have a body byte-equal to the concatenated lines. I compare with `EXPECT_TRUE(a == b)` plus the sizes, so a mismatch does not dump megabytes into the log. A second request on the same connection must still be answered, which shows the chunked framing ended cleanly and keep-alive held. A raw HTTP/1.0 request must get a head without "chunked", then exactly the body, then the close. A HEAD request reads only the head, and a following GET on that connection still works. That shows the empty answer left the connection usable.

After all three, the test waits for three releases and then checks that `asked` is exactly 2 × 3000. That count proves two things: HEAD never called `Next`, and the two GETs asked for no extra pieces past the last one. I also check the request log has at least three entries.

The second test is about ending early. It starts the server with a 300 ms `write_timeout`, probably on two workers, so a stalled stream cannot hide behind spare threads. One client reads the head of an endless body and then resets the connection. Its stream must be released. Another client sends the request and never reads. Once its socket buffers fill, the write times out and that stream must be released too. Finally an ordinary "/hello" exchange must succeed, to show that neither case left a worker or the server stuck.

I keep the waits bounded at 10 s, like the existing blocking helper, so a leak shows up as a failed expectation and not as a hung run. The site-level export test sits alongside these, but this file only covers the server's own guarantees: order, framing per version, HEAD, and release when the body is complete, the client leaves, or the client stops reading.